Database::Query is the only way to read a result set, and it gathers every row into memory before handing anything back. For very long results, such as exports or bulk copies, that means holding the whole result at once, and often a second converted copy as well. Callers need a way to handle rows one at a time as SQLite produces them. They also need to learn a statement's column names without running it. Query itself must keep behaving exactly as it does now.

Right now Query prepares the statement, binds the parameters and reads the column names. It then steps through every row, builds a fresh QVariantList for each one and pushes it into Rows. Any caller that turns the rows into something else therefore holds two complete copies for a while. The fix is a streaming entry point, QueryEach. It takes a std::function visitor, reads the column names up front and calls the visitor once per SQLITE_ROW. It reuses a single QVariantList, so visitors must copy the row if they keep it. It fails the same way as before when the step result is not SQLITE_DONE, and it returns the column names. Query becomes a thin wrapper that collects rows through QueryEach. That keeps one stepping loop instead of two copies that could drift apart, and because the wrapper copies each row the reused buffer does no harm.

I also want ColumnsOf, which prepares a statement and reads its names without stepping, so a caller can write a header first. The header file needs the declarations and <functional>. The Progress comment probably needs tightening too, because per-row callers may now call Step for every item and it has to stay cheap. A test should pin down that Query's columns and rows are unchanged, that QueryEach visits rows in order with correct values, and that ColumnsOf returns names even for an empty result.